Enabling the background service freezes the window. Registration with the systemd user manager blocks the main thread until it finishes, and a slow or unresponsive manager makes this worse. The window should stay responsive while the manager works and then show the result, either success or the manager's error.

Today StationModel::startService checks the installation, ensures the workspace directories, and calls m_services.agent->registerAgent() synchronously inside the try block when the agent isn't enabled. Failures arrive as exceptions, pass through describe and go to setError, and refresh runs only when nothing is thrown. Because the systemd control is moving to asynchronous D-Bus calls that report through a callback, registration can no longer finish inside that try.

My plan is to keep the installation check and ensureDirectories under the try. If the agent is already enabled, I refresh and return. Otherwise I call registerAgent with a completion that calls setError on a failure message or refresh on success. The callback can fire after the model is gone, so I capture a QPointer guard and do nothing if it is null. The fake control in the tests now calls done synchronously. Tests should pin three cases: an error from a refused registration reaches the model, a successful registration refreshes to enabled, and an already-enabled agent is not registered again.